Axis labels still go wrong in several ways. When a date axis zooms in to hours or minutes, its labels show only the time, so a range that crosses midnight gives no sign of which day a label belongs to. A host number format that prints very long text is kept even though the labels cannot be read. Very large or very small values print with a different number of decimals on each label. Labels near the far end of an axis can run into its title. A short axis sometimes gets no label at all, even where a finer step would fit one.

Today, when there is no host format or the host's format gives way, `TickFormat` builds the label format from the step. For a range whose largest value is 1e9 or more, or a step below 1e-6, it uses a `%g` format, and everything else gets `%.Nf`. `%g` drops trailing zeros, so labels on one axis come out with different lengths and decimals. I want one rule: fixed point while the largest magnitude lies in [1e-4, 1e15) and the decimals stay within `DBL_DIG`. Otherwise use `%.Ne`, with the mantissa digits taken from the exponent of the largest value minus the exponent of the step. As in the fixed-point path, those digits grow by up to two when the step or origin needs them to be exact, and they are capped at `DBL_DIG - 1`. Every label of the axis then shows the same number of decimals.

On a date axis with a sub-day step, the chart's own format is a time of day, and the date disappears. I will give the first tick of each new day a format built from the host's `m_cDisplayFmt`. I scan it for conversions, skipping a `#` flag. If it names no day (`d`, `j`, `x`, `c`), I prefix an ISO date to the time format. If it already prints a clock, I use it as is. Otherwise I append the time. A tick starts a new day when `DayOf` differs from the previous tick's. `DayOf` rounds to whole seconds before flooring, so a value that prints as midnight counts as the next day. The first tick on the axis has no predecessor and keeps the plain time. Labels now differ in width, so the overlap check can no longer assume the widest label everywhere. Neighbours need to clear half of each, which means taking the largest half-sum of adjacent widths against the spacing.

A host format is kept even when it produces text far longer than a label can be. I want a check that is true for any date axis with a host format, and otherwise true when the trimmed labels at the range ends, or at the labelled log ticks on a log axis, stay within `MaxLabelLength`. When the check fails, the chart goes straight to its own decimals. That applies both to the host-step attempt and to every pass of the round-step search, rather than trying the host format first and falling back.

For the title, `Ticks` gets the title's obstacle rectangle and the plot rect and turns them into a distance along the axis: from the plot's left for X, from its bottom for Y. `TicksOnGrid` drops trailing ticks whose label, placed the way `ValueToPoint` places it (floor or ceil of the offset plus half the size), would pass that distance. A grid left with no ticks reports `Empty`. A title of only blanks should count as no obstacle; that sits in the drawing file, and `GetTitleSize` has to become const for this.

The step search skipped fine steps when looking for a single label. I let fine steps run for `need` of one as well. For fine steps the only stop becomes a step wider than the span, since a fine step that places nothing may still place a label after widening. Round steps keep stopping on `Empty` or on a fit with too few ticks.

Tests should cover:
- An hourly date axis across midnight, where the first tick after midnight carries the date, with host formats with and without a day or clock conversion.
- Values near 1e16 and near 1e-5, which should show uniform `e` mantissas.
- A value just under midnight that rounds into the next day.
- A long host format that gives way.
- A title that pushes out the last label.
- A short axis that now gets one label from a fine step.